When a pack install stages the deletion of a member, the deletion marker is accepted even if something already sits at that path in the staging folder. The install should instead stop whenever a fresh marker cannot be made, so staged deletions are never mistaken for existing entries.

In installSnapshotPack, a member that is absent from staging is counted as deleted. If its nameBytes are empty, the code then marks it by building a juce::File from the staging path, entryName and goneSuffix, and calling create(). That call reports success when the path already exists. So an existing file, link, or member whose name happens to end in the suffix counts as a freshly made marker, and the later commit would treat it as a deletion. It also creates any missing parent folders on its own.

I will open the marker directly with O_CREAT | O_EXCL | O_CLOEXEC. Any existing entry at that path, links included, then makes the open fail. A failing open or close abandons the install with the same "a member's deletion cannot be staged" message. Building the path with staging / (entryName + goneSuffix) also stops mixing std::filesystem paths with juce::String concatenation. One difference is that parent folders are no longer created for the marker. I still need to check that they always exist by this point for nested entry names.

A test should place something at the marker path before installing and expect the install to be abandoned. Alongside this, the browser now skips hidden files so that staging folders are not listed. The editor test stages a file under a hidden pack-install folder and checks that the row count is unaffected.